Today the headless simulator can play a level and print what became of it, but nothing of a run can be kept and played again. When a run ends somewhere odd, or a change to the game shifts the outcome, there is no way to reproduce that exact game or to learn where it first parted from an earlier one. I want the simulator to save a run as a replay file, with its level, data, seed, commands and a digest per game second. I also want it to play such a file again and report the step where the replay first diverges. A replay made on a different level or different data should be refused unless it is forced. That gives us determinism checks we can use in tests and CI.

Right now `Simulate` starts a battle, steps `StepSimulation` until `RunOver` says stop, prints the summary line and returns nothing, and `main` always exits 0 after that. The only things that shape a run are the options: level, seed, skirmish, step length and run length. None of them survives the run, and the commands the battle applies are never read back. The game mode is getting a `ReplayTrail`, a `Replay` structure, and reader and writer files, so the simulator can build on those pieces instead of inventing its own format.

There are two flows. Recording is the easy one. I take a header before the run starts, in `ReplayHeader`: game version, level path, the level file's hash, `SimulationDataHash`, seed, skirmish and step length. Taking the hashes then means they describe the files the run actually read. After the run I fill in `commands->Applied()`, the trail's seconds, the step count and the final `StateDigest`, and `main` writes the file after `ReleaseData`. A write failure gives exit 2 and uses strerror, so I need <cerrno> and <cstring>. The trail's `AfterStep` wants the step number counted from 1 after the step, so I move `++steps` to right after `StepSimulation`. That also lets the trace and summary keep printing the same counts as before.

Replaying takes everything from the file: level path, seed, skirmish, tank count, step length and step count. I force `playOn` so the run lasts exactly the recorded steps even if the level ends earlier. I still pass the result through `RunFitsTheClock`, because a file is untrusted input. The recorded commands get scheduled into the queue before stepping; the reader keeps them in step order, so the queue accepts every one. After each step I compare the trail with the recorded seconds through `FirstDivergence` and stop at the first mismatch. Running on after the game has already diverged would only spend time. At the end I also compare the final digest, the step count and the number of seconds; if only those differ, the step I report is the last one. A divergence is reported on stderr naming the step, and the exit code is 3.

For the command line, I want to reject a replay given together with a LEVEL, with any option that sets up the game (seed, seconds, steps, step, skirmish), or with --play-on. That is why `setupGiven` is set in the value parsing for everything except --data, --objects-every, --record and --replay. --force makes sense only with --replay, so a plain run that gets it is refused. --record together with --replay stays allowed; it records the replayed run. Before the data is loaded, the level and data hashes are checked against the file. A mismatch names what differs and returns 2 unless --force is given, in which case a note says the replay was played anyway.

Something to watch: `ReplayHeader` uses `value_or(0)` on the level hash, while the replay check compares the optional itself with the stored hash. I should check how a missing level file behaves on both sides. `ReadLevel` probably fails before that can happen anyway. The usage text has to describe both new forms and the new exit codes.

Tests should cover these cases. A recorded run played back exits 0. A replay with one digest altered exits 3 and names the step of that second. A replay against a changed level is refused without --force and played with it. The option conflicts are refused as bad usage. The file round trip is already covered by the reader and writer tests.